When a page of the site is loaded over plain http, calls through window.pywebview reject with "Cầu nối Velaro chưa sẵn sàng.", which suggests waiting and retrying. Such a page never gets the interface, so it should receive the same refusal text the gate would give for each command.

Right now inv looks up window.__VLN_IPC__ on every call. If the object is missing, or has no invoke function, it rejects with the "not ready yet" message. That fits an https page where the shell may define the interface later, and the existing test already pins that case. A plain-http page of the site is different. The interface never arrives there, and the gate would refuse every command anyway. The current message is misleading because it invites a retry that can never succeed. I branch on location.protocol inside that same early rejection: https keeps the old text, and anything else gets 'Command '+name+' not allowed by ACL', which matches the gate's wording. I keep the lookup per call and don't decide at install time, so an https page that gets the interface late still works. I also add a comment at the top explaining this.

The test harness builds a fake location with only href and hostname. It needs protocol as well, otherwise every page would fall into the non-https branch. A new case loads the page over http at /desktop/ and settles info() and download("/a.zip"). It should pin the exact per-command error text for each, while the existing https cases keep the Vietnamese message.